The per-strip values in the results grid for a lifting surface do not reliably follow their definitions. Circulation, Reynolds number, induced drag and induced angle are all derived per strip, and the Reynolds number probably uses the strip width instead of the chord. Each value should match its definition: circulation is half of ca times the chord; Reynolds comes from the chord at the flight speed that carries the weight; a lifting strip has positive induced drag and a positive induced angle. These numbers feed analysis and plots, so wrong values mislead users.

The existing tests check that the strips add up to the surface totals, for example that the surface CA matches the design ca. Sums like that do not catch a slot that is scaled by the wrong length or has the wrong sign, as long as the total lift still comes out right. My main suspect is that the Reynolds number, and possibly the circulation, are computed from the strip width (SlotStreifenbreite) where the chord (SlotStreifentiefe) belongs. On an ordinary wing the two lengths are close enough that a plausible-looking number hides this. The induced angle also needs to follow the downwash convention: positive for a lifting strip, equal to cwi over ca converted to degrees.

I want a test that reads each slot straight from its definition. I'll use testflugzeuge::Rechteckfluegel(1.0, 0.2, 4, 5, Cos) and run Rechne at 4.0. The chord is then a constant 0.2, and the cosine spacing should keep every strip narrower than 0.17, so mixing up width and chord cannot pass unnoticed. I'll assert that bound explicitly. First the test recomputes the flight speed from Gesamtmasse, AuslegungsCa, FlaecheHorizontalGesamt, g = 9.8065 and rho = 1.225, and checks it against FlugGeschwindigkeit. Then it checks, for every row of Ergebnisraster: Gamma equals ca times chord over two; Re equals 0.2 times v times 69930; Cwi and Ai are both positive; and Ai equals Cwi over ca times 57.2958….

Each row gets a SCOPED_TRACE so a failure names its strip. The test asserts ca > 0 before dividing by it. Tolerances are tight, 1e-15 (1e-14 for Re), because these are closed-form relations and not approximations. If the test shows a wrong slot, the fix goes in the slot computation itself, and I'll still need to check which code reads those slots afterwards.